When the glass-ball light is composed off-screen, the slide's picture is drawn over the whole off-screen target every frame. The post pass reads only a small part of it: the lens's texels, or in the scrolling modes the texels its copies carry. The rest of the fill is wasted work. The picture should be drawn only over what the post pass may read. The frame must look the same, and the light must fall back to a full draw whenever anything else reads the composition or the cut cannot be shown to be safe.

Today the light inherits DS_2D_Light::RenderBackground, which fills the whole off-screen target. PostRender already works out, from the lens texture matrix, which texels the lens may read (LensReadSpans per axis, widened by kBumpU/kBumpV times kBallBumpOffsetMax). It then cuts the copies to those texels. So the span logic exists, but only the copies pass uses it. I'll move the matrix-and-spans work into a LensReads helper so the background and PostRender share it. Then I'll override RenderBackground to scissor the parent's draw to each rectangle of a new CompositionRead.

In the static modes, the rectangles are simply the lens's column and row spans crossed. In scrolling modes 1 and 2 the lens reads the copies, not the composition. Each copy maps target texels back into the texture by its placement, so I need the placed quads from the scroll object. That means a Placed(i) accessor. I also need a CopiedSpans helper that maps the read spans through each copy and pads three texels each side, one for the filter and two for the device's rounding. It then merges overlapping spans.

CompositionRead has to return empty, meaning draw everything, in several cases: when cutPasses is off, when compositionReaders is nonzero, when the light isn't off-screen or has no current target, when the ball is hidden, when the spans come out empty, and when they cover the whole target. The reader count must be known before the background draws; the recording light in the slide-show test checks that. Texels outside the rectangles keep stale contents, which is fine only because nothing reads them. A test should check that CopiedSpans holds every texel a copy's filter may read, including wrapped spans, copies wider than the texture, and reads under no copy. It should also check that the spans are disjoint, ordered and in range.